When the window cannot save its set-up on close, for example because the settings file's place is taken by a folder, the failure goes unnoticed. The operator who closed the window with the close button or Alt+F4 learns nothing and loses the set-up without knowing it. When an operator closes the window that way and the save fails, the window should say so in a message naming the file and the reason. A close from a quit signal or the session's end must still close at once.

In the view, closeEvent calls events_.unload() and accepts the event. Whatever the save does, the window says nothing. The view gets a warning box in closeEvent, shown only when the close is spontaneous, the view is not unattended, and w_.settingsNotSaved carries text. The box's object name is "settingsNotSaved" so a test can find it, and a timer accepts it after a minute so an unwatched close still ends. I keep the check on the spontaneous flag rather than asking each caller to say whether it wants a message. The window system marks its own closes that way, and a quit path that goes through closeUnattended skips the box, or accepts one already open.

This test file needs a case that pins that down. I make setting.ini a directory in the folder so no file can take its place. Then I show the view and queue a zero-delay timer that looks for the child QMessageBox by name, keeps its text and accepts it. The close event has to be marked spontaneous. QEvent's setter is private and open only to its friends, so I add a small class under a friend's name, QSpontaneKeyEvent, that calls it, the same way QtTest does. The event goes through qApp->notify directly, because sendEvent would clear the mark.

The test expects that the event is accepted and events.unloaded() holds. The captured text must contain the full setting.ini path and the phrase "it is not a regular file". Both strings come from the model's save, so the test probably breaks if that wording changes. It needs QDir, QMessageBox and QTimer includes. The existing close test, which uses plain view.close(), keeps checking that a non-spontaneous close is never held up.